The port panel's live status costs more than it should. It looks again for every event it hears about. That includes any change in the lock folders or the port's folder, even when the change concerns another device. A burst of events therefore gives a burst of full looks. Without udev it also glances at the path every second. Symlinked ports, and paths whose parts are missing, are only caught by that glance. I want the panel to react only to what may concern this port, whatever the kind of link or folder involved. However many events arrive together, they should give one look.

Today SurveillancePort has three sources of events. It keeps a QFileSystemWatcher on the lock folders and on the port's own folder. It holds a separate inotify descriptor on the device itself (m_ouvertures, m_suivi), whose opens and closes stand in for flocks. Where udev runs, it also gets udev's tty events. Every one of these leads straight to a look. A look reads the lock folder, among other things, so each event costs real work. Without udev, m_minuterie also glances at the path about once a second while the panel is shown, and looks fully when the fingerprint has changed.

The waste comes from watching whole folders. Any file created in a shared lock folder or in the port's folder counts as a reason to look, and every such event gives its own look. Links are also handled badly: if the port is a link to a link, changes further down the chain are only seen by the periodic glance. The same goes for a part of the path that does not exist yet.

I will drop QFileSystemWatcher and put every watch on one inotify descriptor with a single notifier. A hash maps each watch descriptor to what it stands for. The roles are a lock folder, a name on the path, the device, or the folder where a missing name would appear; one descriptor can carry several roles. The path is walked link by link, and the watches are re-placed whenever the walk changes (suivreLeChemin). When a part is missing, the folder above it is watched for that one name (suivreLAbsent). In the lock folders, only file names that could belong to this port count. verrouPossible rejects a lock file whose name or numbers point to another device. The per-second glance stays only as a fallback where something cannot be watched, or where inotify cannot be had at all.

Events that do concern the port go through demanderRegard. It keeps looks at least IntervalleRegardsMs (250 ms) apart, using m_dernierRegard and the single-shot m_attente, so a burst collapses into one look. Events that concern nothing of this port still wake the notifier. Rather than handle them one by one, I pause the notifier and read what has piled up on m_reprise, at most twice a second. The open-then-flock case keeps m_relance: an open seen by the device's watch asks for a look, and another a moment after that look. The watches start the first time setActive(true) is called and stay in place after that. Only the glancing depends on being active.

There are a few edge cases. A link can be retargeted while the watches are being placed, so placement records the chain as it was actually watched (m_chemin), and I mark it incomplete when any part fails. A device node can be replaced under the same name, which the Chemin and Peripherique roles together must catch. When the port changes, every role has to be forgotten. Whether udev is present now only decides if its events are added on top, and I will reword parEvenements's comment to say so.

Looks are now deferred, so the existing test has to use QTRY_COMPARE after an announcement, and it can no longer exclude timers while waiting for the open's look. I will expose regardEnAttente so a test can wait until things are quiet. The new test, uneRafaleUnRegard, should pin down that a burst of events gives exactly one look. It can count opens of a temporary lock folder swapped in through DossiersVerrou. The bench file probably needs a look too, where it measures the time from a link going away to the new state.